The host can write each message only as a separate file in the output folder. Users who want an mbox file, one file that messages are added to one after another, cannot get one. We want mbox output that keeps the same care the message files have. The file is created new and never replaces an existing file or goes through a link. A message that is interrupted partway, whether by a write error or by Ctrl-C or a signal, must not leave half a message behind. A file left holding nothing must not be left lying around.

Right now the header declares a Folder and a NewFile. A NewFile is created new inside the folder, with O_CREAT | O_EXCL | O_NOFOLLOW through openat on Linux and CREATE_NEW through the wide API on Windows. The emergency exit, RemoveUnfinishedAndExit, removes the one unfinished message file and ends the process. That fits one-file-per-message output. An mbox is different: it lives across the whole scan and grows by one message at a time. If a run is cut short, the earlier messages have to stay in the file. Only the message in progress should go.

I could stretch NewFile to also open for append, but its whole contract is "unfinished means delete the file". So I am adding a separate AppendFile class. It has Create, which reuses the same create-new rule, then Begin, Write, Keep, Undo and Close. It tracks m_size and m_begin, the size at Begin. Undo cuts the file back to m_begin. Close removes the file if it holds no message. Writes go straight to the system with no buffer in this process, so a kept message is really in the file. It also means the emergency exit only has to truncate.

The emergency exit therefore has to learn about the append file. On Linux I keep the descriptor, the begin offset, and the folder and name in sig_atomic_t and static globals. The descriptor is set last and cleared first, so the handler sees a consistent state. The handler calls ftruncate, and unlinkat when begin is 0. On Windows I do the same with SetEndOfFile. There the handler runs on the console control thread while the main thread may still be inside WriteFile. A write that finishes after the cut can leave a piece behind, and I am recording that in a comment rather than hiding it. The create logic in both bodies moves into a shared CreateNew helper, so NewFile and AppendFile both use it. AppendFile also has to be a friend of Folder to reach its handle and wide path.

HostWriter needs the mbox path: a From_ line built from Return-Path or else From, and name tries that count per mbox too. Tests should cover several things. An Undo after a partial write restores the exact earlier size. Close on an empty file removes it, and Close after a kept message does not. Create on an existing name or a link reports Exists. The emergency exit during a second message leaves exactly the first message.